Money amounts should follow the user's LC_MONETARY settings, and plain numbers should follow LC_NUMERIC. For example, German money under an English LANG should print and read back as euros, and LC_ALL should still override both. While that work goes on, the header that holds the field table and its compile-time selection helpers should be brought into the project's usual formatting. That way the feature's review does not mix in layout noise. Nothing in this header should behave differently: the same fields, names, labels, kinds and selections.

This header defines fieldTable, a constexpr array of FieldInfo entries. Each entry gives a field's enum value, its key such as "intNetGain" or "intDivideIntoCost", a label, a unit and a FieldKind. It also holds two templates over a keep-predicate: count, which tallies matching entries, and select, which builds a std::array of the kept fields in table order. The LC_MONETARY work lives in the number parser and the settings: separate money separators, and blanks typed in place of a blank group separator. None of it needs this table to change, because the JSON keys the new tests read already exist here.

What does need attention is layout. Several result entries, namely intOptionsRecd, intTotalAssigned, intTotalStockCost and intDivideIntoCost, are wrapped with FieldKind::result hanging on a continuation line. The template heads of count and select sit on the same line as the function. The formatter probably wants the brace-opened FieldInfo on its own line with all five arguments on the next, and the template parameter list on its own line. I am reflowing only those spots. I could hand-tune the table into aligned columns instead, but the next formatter run would undo that. So I accept the formatter's output as it is.

Edge cases are about not changing meaning. The entry order must stay, because select preserves table order, and anything indexing the selected arrays depends on it. The keys and the empty unit braces must stay byte-for-byte. No new test targets this file. The moneyFollowsLcMonetary cases, which read intNetGain and intDivideIntoCost from the JSON output, and the existing command-line tests should keep exercising these keys unchanged. A build confirms that the constexpr count and select still evaluate.